With a long lecture list, the GUI thread stalls at several points. It stalls when the lecture answer arrives, when the play list is built from it, and when an old list is dropped on reset or on a new launch. The GUI thread now parses the answer, converts every record into a URL and a title, scans for the launched lecture, and frees the replaced list. All of that takes time in proportion to the list's length. The app should stay responsive however many lectures a course has. Taking over a finished list, and letting go of the old one, should cost the GUI thread about the same for a long list as for a short one.

Today lectureInfoDownloadCompleted runs parsedJson on the raw bytes and falls back to an empty list when the result is not a QVariantList. It then passes the list to setLectureListArray, which copies it into lectureListArray_ and emits lectureListArrayChanged. Later, playDataLoad on the controller walks every record to pull out a web streamUrl and a lectureName. It also runs selectedIndex, which makes two linear passes. The replaced QVariantList is destroyed wherever the assignment happens, and reset() clears it in place. Each of these steps is linear in the list, and all of them run on the GUI thread.

I want the expensive work done once, off the GUI thread, and then handed over as an immutable object. LectureList holds the records, the play-list urls and names, and the selected index for a given launched id. It is shared through std::shared_ptr<const LectureList>, so SiteManager keeps lectureList_ instead of a QVariantList. The new entry point is lectureListCompleted, which takes an already-read list. A worker can call LectureList::read and post the result there. The old byte-based lectureInfoDownloadCompleted stays and reads on its own thread, so callers that still pass bytes keep working. Holding an immutable object is a better choice than moving only the parse to a worker and still building urls on the GUI thread. Taking over a shared object is constant time, and Qt's implicitly shared lists mean lectureListArray() hands out records without a deep copy.

Freeing matters as much as building. A long QVariantList of maps costs real time to destroy. storeLectureList therefore uses std::exchange to swap in the new list and passes the old pointer to WorkerPool::dispose. reset() does the same, and so does the superseded-launch branch in lectureListCompleted. I still need to check that dispose accepts a null pointer cheaply, because at the first store and at reset lectureList_ may be empty.

There are several edge cases. A null list reaching lectureListCompleted is stored as an empty list made by fromRecords. Every reader of lectureList_ guards for null: reloadPlayLoginfo and lectureListArray() treat a missing list as empty, and playDataLoad builds an empty one. In reloadPlayLoginfo, binding a const reference to a temporary QVariantList from the ternary extends the temporary's lifetime, so that stays valid. The selection is computed for the launchedId in force when the list was read. If queryDict_'s lectureId differs by the time playDataLoad runs, the controller falls back to LectureList::selectedIndex on the records. The generation check in lectureListCompleted mirrors the byte path, and a dropped list is also disposed off-thread. setLectureListArray keeps its contract of emitting on every call, but it now builds through fromRecords on the calling thread.

Outside this file, the header gains the declarations and lectureList(). The controller's selectedIndex now delegates to LectureList, so the rule "last record with the id, placed at the first equal record" lives in one place. Tests should pin down several things. selectedIndex should return 0 for an empty id or a missing one, and the first-equal position for duplicates. urls should be empty strings for non-http(s) entries while keeping their positions. isArray should be false for non-array JSON and still yield an empty list. A superseded generation should not change the stored list. lectureListArray() should return the records of the stored list.